When summing photon counts per pixel for a pass's phasors, saturation is detected by scanning every stacked pixel value. That check costs time in the hot loop and duplicates information already tracked per channel. Saturation should be decided once per channel from the recorded maximum, keeping the accumulation loop lean.

Today, in TakePassPhasors, each channel's stack is walked frame by frame, and every sample is compared against UINT16_MAX before it is added into p.count. Any saturated sample aborts the whole pass with false. That comparison sits in the innermost loop and runs for every pixel of every frame. There is already a per-channel `maximum` value, so I can make the same decision once per channel: if `maximum[c]` is at or above UINT16_MAX, the sum is not exact and we return false. I also return false when c is out of range of `maximum`, so a missing entry cannot be read past its end.

With the check moved out, the inner loop becomes a plain accumulation through a raw `count` pointer. This behaves the same as before only if `maximum[c]` really holds the stack's peak. I probably need to confirm where it is updated. A test should show that a stack containing one saturated sample still yields false and that a stack just under the limit sums exactly.